Walks that run on a stack other than the thread's own, such as a coroutine or fiber stack allocated at a lower address, are rejected at once with "expression is nested too deeply to be processed", even for shallow expressions. Only frames that are actually inside the reserved low end of the thread's stack should be refused.

Today `DepthGuard` throws when the current frame address is below `stack_floor()`, a single address. That comparison assumes every frame of a walk lies in this thread's stack above the floor. A frame on a separately allocated stack placed lower in memory is also "below the floor", so the first guard throws `DepthLimitError` no matter how shallow the walk is. What matters is whether the frame sits in the margin at the bottom of the real stack. So I describe that margin as a range with a `low` and a `floor` and test membership, with `low` inclusive and `floor` exclusive. When the extent is unknown, both bounds stay 0, the range is empty, and nothing trips. That keeps the old "0 means unknown" behaviour.

Frames outside the range, on any foreign stack, are then limited only by `kMaxWalkDepth` units. `stack_reserve()` returns a reference, so the definition, which was probably a cached per-thread computation for `stack_floor`, has to produce both bounds and keep them alive per thread. Any other callers of `stack_floor` still need a look. Tests should cover three cases. A walk on a low-addressed alternate stack must not throw. Deep recursion on a small-stack thread must still throw once it enters the margin. An unknown extent must never trip the stack check.